The `-d` (delay) and `-l` (loop count) options are read like atoi and then treated as 32-bit unsigned values, so bad input silently becomes something else. `-d 4294967296` sleeps 0 µs instead of being refused, `-l -1` asks for about four billion samples, and text like `abc` or `12us` quietly becomes a number. Each option value should be a whole decimal number that is in range, or the tool should exit with status 1 and print a clear error followed by the usage text.

Today `as_unsigned` passes the value to strtol and casts the result to unsigned. Wraparound hides out-of-range values: 4294967296 becomes 0 and slips under the `s->delay >= 1000000` check, and -1 becomes a huge loop count. strtol also stops at the first bad character, so `12us`, `1.5`, `abc` and the empty string are all accepted as some number. Checking after the cast cannot work, because the information is already gone. So I will first check that the text has the right form: an optional leading "-" followed by one or more digits and nothing else. That rules out a bare "-", a leading space, "+5" and "0x10", which strtol would have taken. Only then do I convert with strtoll into a long long and compare against the real limits. A value too long for 64 bits clamps to the long long limits, which fall outside both ranges, so it is still refused.

For `-l` I refuse anything that is not a number, is negative, or is above UINT_MAX, with "bad loop count: …". That needs limits.h. For `-d`, text that is not a number gets a new "bad delay: …" message. A number below 0 or at or above 1000000 keeps the existing "delay too large: …" message. The field is assigned only after the checks pass. Tests should pin each message exactly, including the usage text and exit status 1, for the boundary values 4294967296 and 4294967297, for overflow beyond 64 bits, for -4294967295, and for every malformed form.